When the number board is driven from the keyboard, moving around it or pressing a key changes which key is current, but the board never shows that. Keyboard and screen-reader users cannot see where they are. The highlight should follow every move, and after each press it should return to "OK".

Right now Form_KeyDown updates board_key for the board movement actions (BoardRight, BoardUp, BoardDown, BoardNext) and after a board press, but nothing repaints the board. The highlight stays wherever it was drawn. The shared module now owns board_key, the form's member is a reference to it, and ModSorvinel::paint_number_board marks a key as current. So the key handler only has to call paint_number_board at the points where the current key changes. After a press, board_key goes back to drill::kBoardEnter and gets painted there. For movement, I compute the new key with board_key_after. I assign and repaint only if it differs from the old one, because a move off the edge should do no work. paint_number_board also returns early when nothing changes, so this check is mostly about keeping the handler clear.

start_drill_screen also resets board_key to 0 and needs the same paint call. Otherwise the opening highlight is stale. The function returns early when the board is not built, so calling it is harmless in that state. A test with a recording view should pin down three things. A move paints the new key. A move that is blocked at the edge paints nothing. A press leaves "OK" marked.